Releasing a window's device context currently makes the window manager push far more to the display than the drawing calls touched. A small fill or a line of text ends up re-presenting the whole window. Only the pixels a drawing call may have changed should reach the display, so that small updates stay cheap.

The DeviceContext struct holds the window, a referenced surface, an optional clip region, pen, brush and background mode. It holds nothing about which pixels a call changed. Without that, the release path has no way to narrow what it composes and presents. I want each DC to gather a region of possibly-changed pixels, with null meaning nothing was drawn, so a DC that drew nothing costs nothing. I am choosing conservative bounds passed in by each drawing call over reading damage back out of cairo, because cairo does not report damage. NoteDrawn merges a rectangle into the region and ignores empty or inverted rects. NoteDrawnEverywhere covers the case where the callers cannot bound the drawing, such as DrawText with DT_NOCLIP.

Several other places have to change with this. FillWithColor, RoundRect and DrawText must call these functions. Release must destroy the region. Taking the region has to intersect it with the clip and the surface bounds. The window manager turns what is taken into a changed area when the DC is released. Tests should check that a filled rect is the only area presented, that a DC which never drew presents nothing, and that a DT_NOCLIP call covers the whole surface.